The edge-preserving smoothing pass works out a gain and an offset for every 2 x 2 pixel block, across and down, before spreading them back over the pixels. Vertically this is more than the result needs, because those values change slowly down the picture, and the per-row sample work is a large share of the filter's cost. It should compute these values for only every other block row and interpolate between them down the picture. The output must stay smooth and free of visible banding, keep clipped windows right at the top and bottom, stay within 16-bit arithmetic, and still work in place.

Today `writeRow` maps picture row y to block row k = y / 2 and blends the sample row for k with a neighbour at a fixed 3:1. `takeSampleRow` runs once per block row. Inside it the column sums slide down one block row per call: one row enters from below and one leaves from above. Past the bottom, only the single row k - reach - 1 is subtracted. Gains are in 1/256 and offsets in 1/64, which is sized so that gn*3 + gf and on*3 + of stay within 16 bits. Every one of those steps assumes one sample row per block row.

My plan is that sample row s covers the window centred on block row 2s, and I add `samplesY = (blocksY + 1) / 2`. A sample row then spans four picture rows, and its centre lies half a row below picture row 4s. Rows 4s and 4s + 1 are half a row from that centre, 4s + 2 is one and a half away and 4s + 3 two and a half, with the other sample row four away. Linear weights therefore come out as 7/8, 7/8, 5/8 and 3/8 on the row I call nearer. I could have kept 3:1 and simply repeated sample rows, but that gives a step every four rows, which is exactly the banding I want to avoid. The far row is s - 1 for r == 0 and s + 1 otherwise, clamped to 0 and to samplesY - 1.

Blending in eighths changes the range budget. A gain of nearer * gn + farther * gf is at most 8 * 256, which is fine. The offset sum also gains a factor of 8 instead of 4, so I halve `kOffsetScale` to 32 to keep the final offset in 1/256. The rounding argument still holds, because the gain is shifted down by 3 and the offsets round down. `blendRow` takes the nearer weight and derives farther as 8 - nearer. The ring of two sample rows still works, since rows are still requested in order and each picture row reads two adjacent ones. I should still confirm that the code writing offsets in `takeSampleRow` scales through the constant rather than a literal 64.

The column-sum bookkeeping is the delicate part. With k jumping by 2, the entering loop already slides several rows per call, but the bottom case used to subtract exactly one leaving row, which is now wrong. I track `leftRows`, the number of block rows taken back out from the top. Each slide sets it to leaving + 1. A catch-up loop then subtracts rows while leftRows < k - reach. This gives the window k - reach .. k + reach clipped to the picture, with no double subtraction. I also need the block ring to still hold rows back to k - reach - 1 when k advances by two; `blockRing`'s sizing probably has enough slack, but it needs a look. Block rows are still summed ahead of the picture rows written. Sample row s needs block rows up to 2s + 2 + reach when row 4s + 1 asks for s + 1, which is still above picture row y's inputs for the in-place case. I should verify that margin too.

Edge cases include heights of 1 to 4, where samplesY is 1 and far collapses onto s. Odd blocksY matters because the last sample row centres on the last block row or the one before it. Reach larger than the picture height means rows never slide and never drop out.

Tests should compare against a floating-point reference of the same definition within a small tolerance for many heights and radii. They should check that in-place and out-of-place output are identical. They should use extreme inputs (flat 255, flat 0, gain near zero with mean 255) to catch 16-bit overflow. They should also include a vertical gradient to catch any four-row banding.